The review can now flag a value that appears in a sheet name. Some of these values are short, and ValueScrub::replaceAll does not find them in the name. Such a sheet keeps its name in the redacted copy. A sheet whose name holds a value the reviewer chose must always get a neutral name, with every reference to it updated.

Today renameSheetsHolding goes through the workbook's sheet names and skips any name where values.replaceAll(text) leaves the text unchanged. So a sheet is renamed only if the scrub finds a value in its name. The review works differently: a value chosen inside a sheet name can be too short for the scrub to match there. The name survives, and the copy shows exactly what the reviewer asked to remove. WorkbookTexts will now read sheet names as the first texts and will not replace a name in place, because a placeholder is not a valid sheet name. Instead its replace() returns the names that got a replacement. The redaction code gathers these names and passes them in.

I will add a chosen set parameter and rename a sheet if its name is in chosen or if the scrub finds a value in it. This keeps the existing numbering and reference rewriting. Widening the scrub's matching instead would pull in false hits elsewhere. The header comment and its include of set need updating too. A test should cover a sheet named with a short chosen value: it is renamed and its references follow. Another sheet whose name was not chosen keeps its name. One thing needs a look: redactSheet assigns sheetsToRename on every page instead of merging into it, so it probably relies on the outside texts holding the same result on each page.